The test helper that runs corvid always executes the build tree's copy of the program. Tests therefore cannot check how an installed corvid behaves, for example taking the configuration directory installed beside its bin/. The helper needs a way to run a corvid at another path, while existing callers keep working unchanged.

Today run_corvid forks, sets up arguments and environment, and execs the compile-time CORVID_PROGRAM path. There is no way to point it elsewhere. The build-tree test is growing a case where corvid is copied into a prefix's bin/ with a share/QuorvaneAE directory beside it, and that case has to run that copy. I could write a second helper for it, but it would duplicate the fork, capture and alarm logic. Instead I am adding a trailing `program` parameter with an empty default.

When `program` is empty the helper still uses CORVID_PROGRAM. Otherwise it execs the given path. Because the parameter comes last, every existing call keeps its meaning. A caller that wants a different program has to spell out `env` and `unset_env` too. The header comment should state what an empty value means. The test then needs to pin down that the copied program picks up the configuration directory installed beside its bin/ rather than the build's data folder.